The GML reader and writer report failure in different ways. The reader gives back an optional ReadError, and the writer and the atomic file writer give back an optional message string. Callers that then return a Status have to unpack each of these by hand. I want these functions to fail the same way the rest of the pipeline does, with a message, so that callers and tests handle every step alike.

Today write_drawing_gml and write_file_atomically return std::optional<std::string>, where an empty optional means success. read_kinship_gml and read_kinship_gml_text return std::optional<ReadError>, and callers have to call describe() on it. The pipeline steps such as load_first_gml and write_drawing already return Status and Failure{...}. So every call site translates "engaged optional means error" into "false Status means error", and that polarity is easy to get backwards. I'll switch the declarations to Status from common/result.h and drop <optional>. I won't keep the optionals and add adapters, because that leaves two conventions in place. In write_drawing_gml, the unreadable-reals branch becomes a Failure carrying the same text. The write_file_atomically result then passes straight through.

The read message has to keep its "line N: " prefix so callers can still see where parsing failed. I still need to check how the reader builds that message now that ReadError isn't returned. Tests flip in meaning: ASSERT_FALSE on the writer becomes ASSERT_TRUE, and line checks become prefix checks through message_of. The tests should pin the exact failure texts for a directory, for a missing file, and for inf, nan or max reals.